This header breaks the project's formatting rules. The third-party nlohmann/json include comes before the standard library includes instead of after them, and the WriteJSON declaration runs past the line-length limit. Bring it into line with the style so formatter checks pass and the header reads like its neighbours. Behaviour must not change.

Right now the header puts the nlohmann/json include first and the standard headers functional, string and string_view after it. The include-order style seems to want standard library headers first and third-party headers in a separate group after them. The WriteJSON declaration, with its nodiscard attribute and a defaulted JSONWriteOptions parameter, is also written on one long line that probably goes over the column limit. Both things are purely formatting. Nothing in the header depends on which order the includes come in, so swapping the groups changes no meaning.

I am moving the json include below the standard group, with a blank line between the groups. I am also wrapping the WriteJSON parameters so the second one lines up under the first. I am not touching the other namespace haldrix::base contents, the doc comment, or the AppendJSONString and AppendJSONNumber declarations. No test is needed beyond the existing build and the format check passing.